Today the settings file is written only when the program closes and the settings object is deleted, and a write failure there goes unreported. Some ways of ending the program need to write the user's settings file on demand and learn whether that write failed, so the failure can be told to the user. A symlinked settings file should stay a link, and the file should stay readable by its owner only. Data should never be lost silently.

Right now Open builds a plain wxFileConfig with the local and global files and sets a 0077 umask. The only write happens in Close, where deleting Config under wxLogNull flushes it and throws away any error. Callers therefore cannot save early, before an ending that may not reach Close, and cannot report a failure. I'm switching Config to SettingsFileConfig, built from the app name and the same FileTextConv. Per the header, it keeps a link as a link, writes mode 0600 (so the umask call goes away), and records a LastFailure. The chmod of an older file to 0600 stays.

I'm adding Save(WriteFailure*). It returns true when nothing is open and false when Flush fails, copying LastFailure only if the caller passed a failure pointer and Config really is a SettingsFileConfig. I check that with a dynamic_cast because Config is probably typed as the base wxConfigBase. wxLogNull keeps wx from showing its own error box. The header comment says a write only happens when the text has changed since it was read or last written. That matches how VideoDB and KeywordDB now skip writes, so calling Save twice is cheap. Close stays silent. A test should check that a failed save returns false and fills in the failure, and that a program ended by a signal still leaves the given address in the settings file.